The horse and race-card file readers (readHorse and rescan::readHorse, readPastHorses, countRaces and rescan::countRaces, readRace and rescan::readRace) show their own failure dialogs through a prompt object that every caller must pass in. A caller cannot choose whether or how to show a failure. countRaces also reports an unreadable file as a count of 0, which looks like a file with no races. Each reader should instead return its failure to the caller: the outcome plus the exact message text. The record or card should still be left untouched when a read fails.

Today each reader takes a UserPrompt at the end of its arguments, or before the program path in readRace. On failure it writes one message into that prompt and returns false. readHorse does this for a missing id or a file of part records with "登録馬ファイルの読み込みに失敗しました". It does the same for a path it cannot open with "ファイル … は開けませんでした。". readRace shows "出馬表ファイルの読み込みに失敗しました" for an index past the last race, and the race test even checks that the dialog caption is kAppTitle. countRaces returns an int and uses 0 for "could not open". readPastHorses already returns something with ok(). The tests carry a RecordingPrompt fixture only to read the text back with onlyText(), to check the caption, and to check that a good read said nothing.

The cause is that the readers mix reading with presenting. A reader that talks to the user cannot be reused quietly. The bolder problem is countRaces: its int cannot tell "no races" apart from "file unreadable" unless you also inspect the prompt. I want every reader to return a result that converts to true on success and carries the message on failure. countRaces should yield its count the same way, read with valueOr. That fits readPastHorses, which already returns a result. I could keep the prompt and add an error out-parameter, but that doubles the channels. I could also keep bool and let callers re-derive the text, but then the exact wording would be duplicated. Returning the message keeps one source of truth for the text. The caption goes away from the reader entirely, because that now belongs to whoever shows the dialog.

Several edge cases have to hold. On failure the record or card must stay as it was, so the tests keep comparing against the copy taken before the read. That covers the missing-id cases, including an empty id, a short id and one with a trailing space, and also indexes 6, 7 and INT_MAX. Negative and zero race indexes still read race 1. A directory must fail with the same cannot-open text as a missing path. FIFOs and /dev/zero must fail without blocking and still produce a non-empty message. The two horse readers and the two race readers must agree on both outcome and message, so the comparison helper now checks count and message separately.

The test side follows from this. The horse and race-card fixtures drop RecordingPrompt, and readOne no longer checks for silence, because a successful read has no side channel left. Failure checks compare message() with the constant directly. I am also adding readPastHorses on a missing file to the cannot-open test, because it shares the message but was not checked there. In the race test, rescan::countRaces and rescan::readRace join the cannot-open checks.

The hostile-input test changes shape. Each reader lambda now returns a string: the failure message, or empty when the read succeeded or said more than one thing. openJvCard and importJvData still take a prompt, so those two lambdas build a RecordingPrompt locally and turn its single text into the string. The import still has to say "'…'は通常のファイルではありません".

Outside the tests, every production caller of these readers probably still passes a prompt and relies on the reader to show the dialog. The selection dialog, openJvCard and the backtest loader need a look so that each shows the returned message itself with kAppTitle as caption. Otherwise failures would go silent. The result type also has to work in ASSERT_TRUE and in a plain if, so its conversion to bool should be checked as well.